Every way out of the tool's main run path has to release, by hand, whatever was set up before it: the loaded database driver, the connection, and the global database handle. Each early return repeats part of that cleanup, and any new exit added later could easily leak the driver, keep the connection open, or leave the global handle pointing at a closed connection. The cleanup should happen by itself on every path, always in the same order: disconnect and clear the global handle, then unload the driver, then release the tool lock. Messages and exit codes must not change.

Today RunTvdbmgr holds the driver as a raw db_driver_t and the connection directly in the global DbHandle. Each failure after loading the driver calls DBUnloadDriver itself: when the tool lock cannot be taken before connecting, and when DBConnect fails. The success path calls DBDisconnect, sets DbHandle to nullptr, unloads the driver, and only then returns the code. ToolLock is a local declared after the driver, so its destructor runs when the function returns, after these explicit calls. The comment says it has to outlive the disconnect. That order is correct now, but only because every return repeats the same steps by hand. If anything under RunConnectedCommand throws, none of them run.

I want the ownership held by scoped objects. The driver goes into a unique_ptr whose deleter calls DBUnloadDriver. The connection goes into a unique_ptr whose deleter calls DBDisconnect and also clears DbHandle, so the global can never point at a closed connection. I use std::remove_pointer_t on the handle typedefs so the pointer types stay whatever the database library declares. Destruction runs in reverse order of declaration, so I move ToolLock to the top, before the driver is loaded. Then the order is set by how the locals are declared: disconnect, unload, release the lock. I rewrite the comment to say this, because it is now a rule of declaration order and no longer a matter of remembering calls. I could have used a single guard object with a cleanup lambda, but two typed owners make each resource's lifetime clear. They also let the early returns shrink to a bare return.

Some edge cases need care. unique_ptr does not call its deleter on a null pointer. So a failed DBConnect will not call DBDisconnect, and a failed DBLoadDriver will not call DBUnloadDriver, which matches what the code does now. DbHandle is now assigned only after the null check. Before, it briefly held the null that DBConnect returned, so nothing changes in effect. Constructing ToolLock earlier, before the driver loads, has to be harmless. I still need to check that its constructor does no work that depends on the driver. takeBeforeConnecting is what receives the driver, and the only calls that change are the .get() calls.

Every call that takes the driver now needs driver.get(): DBAllowDatabaseCreation, takeBeforeConnecting and DBConnect. I need to add the memory and type_traits headers. The printed messages and the kExit codes stay exactly as they are.

Tests should pin each exit path's code: driver load failure, lock failure before connecting, connection failure, lock failure after connecting, and the command's own result. After any return, DbHandle should be nullptr. Where the tool lock can be observed, probably through a second run or a lock check, it should be released only after the disconnect and the unload.